Reading a grating file parses the whole JSON tree, however deeply nested, before the nesting limit is checked. Reading should stop at the limit instead, and report the too-deep value with the same message the schema validator gives today.

Today readGratingDocument opens an std::ifstream, runs `ifs >> j` to build the complete document, and only then calls validateAgainstGratingSchema. That function uses findValueNestedDeeperThan to reject anything nested beyond MaxDocumentNesting. So an absurdly deep file is fully built in memory, probably through deep recursion, before it is refused. I will parse through a depth-limited builder, parseJsonDocument with MaxDocumentNesting, which hands back the pointer and elided text of the offending value. Opening moves into a RegularFileReader used as the stream buffer. I still need to check that it keeps the "Unable to open or access file" message for missing paths and folders.

The message must match the validator's exactly. Its wording lives in throwViolation, which throws, so I turn that into violationReport, which returns the string. A tooDeepValueReport wrapper goes in the header for the reader to call. The validator keeps its own depth check for callers that pass in a document they built themselves. A std::bad_alloc is now rethrown instead of being reported as a schema failure. The function fills a caller's json rather than returning one, so its callers need updating. Tests should check that a file one level past the limit gives the same report as validating that document directly. They should also pin the boundary at exactly the limit and cover ordinary malformed JSON.